A separate history backfill tool needs to record rows for past as-of days, and those rows should match exactly what a normal scan pass would have recorded. Today the row-building logic is private to the scan's history recorder, so the tool cannot reuse it.

Right now RowOf sits inside the anonymous namespace of the recorder's source file. It builds a HistoryRow from the context's quote, verdict and filters, the as-of HistoryDay and the pass number. HistoryRecorder::SymbolFinished calls it to record each symbol. Because of that internal linkage, quillon-history would have to copy the mapping, and any copy would drift from the scan's own rows. I'd rather expose the one function than duplicate it or route past days through a full PassRecorder, because a recorder carries batch and pass state that a backfill does not need.

So I close the anonymous namespace before the function, rename it HistoryRowOf so it reads clearly at namespace scope, reopen the anonymous namespace for HistoryRecorder, and update the call in SymbolFinished. The header declares it next to MakeHistoryRecorder and includes history/history_row.h for HistoryRow and HistoryDay. Helpers like Figure stay internal. A test should check that HistoryRowOf on a given context, day and pass gives the same row the recorder stores.